The parse benchmark no longer fits the program. It still builds and parses a package with the old C-style calls: an explicit init and release, linked lists of records, and a 32-bit size. Those calls no longer match how the updater loads and parses a package. The benchmark should again load and parse the generated package exactly as the program does, and keep reporting the same numbers: line, node, controller and configuration counts, scan and parse throughput, and peak memory against the file size, checked against the same two goals. The figures have to describe the real code path to mean anything.

Today each round declares an update_package and initialises it with pkg_init. It fills pkg.data and pkg.size through util_load_file. It scans the buffer three times for line feeds, timing only the last two passes. It then times pkg_parse, counts nodes, controllers and configurations by walking the linked lists with a small count helper, and frees everything with pkg_release. The size is held as uint32_t and printed with %u. The updater now keeps a package as kestro::Package, with the file bytes in its bytes member and records in vectors. Loading goes through kestro::load_file, which returns a result carrying either the bytes or an error. Parsing goes through kestro::parse_package(path, pkg). The benchmark has to follow, or it measures something the program no longer does.

The main thing to preserve is what is measured. Peak memory is compared with file size + 8 MiB, so the loaded bytes must end up in the package without a second copy. I load into a local result inside a small scope, check it, and move the value into pkg.bytes. A copy would briefly hold the file twice and spoil the memory figure. The scope also makes the empty shell of the result go away before parsing. The load stays outside the timed region, as the old util_load_file was. Only parse_package sits between t0 and the push to parse_s, and the line-scan passes keep their untimed first touch.

Release becomes implicit. The package is a local in the loop body, so its destructor frees the buffer and records at the end of each round, before the next load. That keeps the peak at roughly one package, as pkg_release did. The counts become nodes.size(), controllers.size() and configurations.size(). The list-walking count helper has no use and goes, along with the old model and util headers. In their place come package/package.h and util/file.h, and <utility> for std::move.

Sizes move to size_t throughout, since bytes.size() is size_t. count_lines takes a size_t length, and the size variable becomes size_t and prints with %zu. The old uint32_t also capped the file size, which a 256 MB test file sat under but had no reason to be bound by. The GB and MiB computations get explicit static_cast<double> so the conversion is deliberate rather than an implicit warning. Both error paths print the error code cast to int, since the results carry an error enum rather than a plain return code.

The output labels change: "pkg_parse" becomes "parse_package". Because that is longer, I widen the "memchr scan" label with padding so the two timing lines stay aligned. I also update the header comment to name load_file into Package::bytes and parse_package, so the description of "the way the updater does" stays true.

To check the result, I build and run the benchmark against its own temporary package. The counts printed should match what the writer generates, which confirms the parse really ran over the moved-in buffer. Both goal lines should be reported as before. The peak memory figure is the one to watch: if it jumps by about the file size, a copy has crept in somewhere between loading and parsing.